Several parameterized test files each define their own PrintTo for a case struct and pass a lambda that turns the case's name into the test name. These copies are the same code written out again and again. Every named-case table should print and name its cases in one shared way, so that new tables stay short and behave alike.

Right now this app test file gives CommandLineCase a PrintTo that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. The credential, folder, refused-case, road, store and words tables do nearly the same thing. Some of them wrap the name in std::string and some don't, and the refused-case table writes ::testing where the others write testing; those are the only differences. I want one shared header with a name generator and a stream operator that works on any struct with a name member. Each file then includes that header, adds a using-declaration for sendora_test::operator<< inside its anonymous namespace, drops its PrintTo, and passes sendora_test::CaseName() in place of its lambda.

I choose a shared operator<< instead of a templated PrintTo. The using-declaration makes it visible where gtest needs it, and it probably stops gtest from falling back to dumping the raw bytes of the struct. The generator has to accept both const char* names and std::string names. It must return exactly the name, because gtest rejects names with characters other than letters, digits and underscores, and rejects repeated names. The cases already comply with this. The best check is that the test names come out unchanged.